Pressing Cancel or Escape in the upgrade progress window once the printer module has switched to its serial loader silently stops the download. The printer is left in its loader, and nothing tells the user. A stray key press can therefore strand a printer. From that point on, Cancel, Escape and the close box should first ask whether to stop. No should let the download carry on. Yes should stop it, then show and log that the printer stays in its loader until an upgrade completes. Cancelling before that point should stay as quiet as it is today.

Today the window test's cancel case clicks "cancelBtn" as soon as the label reads "downloading...". It then expects no prompts at all, and it expects the next upgrade to run undisturbed. That is exactly the behaviour I am changing: by the time the download runs, the module has been told to hand over to its loader. A silent stop there leaves the printer stranded. So this test can no longer express "cancel is silent". It has to move to a moment before the hand-over.

To get a stable moment before the hand-over, I need a module that never gets past the log-in. I add a fourth sim session, "address=127.0.0.4,login=silent", and a third tree row for "02:51:7f:00:00:04". The cancel test then upgrades that row and clicks Cancel while the label reads "login to device...". It still expects no prompts and a clean second upgrade. The sessions only give back their routes once the log-in wait is over, so a direct count right after the run would be racy. Instead I wait until two "route-" changes are recorded, with an 8000 ms bound. I also check that the log never mentions "loader", since nothing was handed over.

For the new behaviour I write a second test on the second module, the one with its loader on COM8. The answers are scripted as No, then Yes. Each progress update parses "downloading...%d/40 package". At five or more blocks it clicks Cancel and checks that the window is still visible. At ten blocks past that point it sends Escape, which covers both the button and the key path into reject(). The close box probably goes through the same reject(), but clicking it from a test is awkward, so I leave it out. The default 5 ms write pause might let the download finish before Yes arrives. So the test raises timing.xmodem.writePause to 20 ms and passes it through form.setMaintenanceTiming. That means timing has to become a fixture member instead of a local in SetUp.

The test asserts exactly three prompts. The first two are "Confirm" with YesNo and the text "Stop the upgrade? The printer will stay in its loader until an upgrade completes.". The third is "Error" with "The upgrade was stopped. " followed by the same sentence. That text must also appear in the log. sentAtYes must exceed sentAtNo, which shows No really let the download go on. The status must be kStopped. The sim's "loader-block" count must be at least sentAtYes and below 40, so the stop really cut the 40-block image short. Finally, the last table change must start with "neigh-", which means the session was released before the message was shown. The user is therefore told what state the device was actually left in, not a guess made while the worker was still running.

One edge case: the confirmation dialog is modal, and the worker keeps sending blocks behind it. The Yes path therefore depends on the starter waiting for the worker to end before it reports anything. The assertion on the last table change is what pins that down. Another edge case: the worker could finish on its own while the question is open. The "fewer than 40 blocks" check catches a run where that happened, so the test cannot pass vacuously.

Two tests now count route and neighbour changes by prefix: the reworked cancel test and the reboot test, and possibly future ones. So I replace the inline count_if lambdas with a small changes(kind) member that filters tables.changes(). The reboot test then reads as plain counts of "route+", "route-" and "neigh-". I also update the file's header comment to mention that 127.0.0.4 never answers the log-in.